Closing the player window while it is still scanning a folder for music files should end the process cleanly with exit code 0. Today there is no check that a close during an active scan behaves like a normal close. A user who quits mid-scan should get a clean shutdown, not a hang, a crash or a non-zero exit status.

The existing exit-code tests only show that a normal close returns 0. The risky path is a close that arrives while a folder scan is still running. That scan probably runs in the background and updates the window title with "Scanning for music files". If shutdown does not stop or wait for it correctly, the process could hang, touch freed state, or exit with a non-zero code. Whatever stops the scan on WM_CLOSE needs a look in the player's shutdown code, and it may change too.

The test has to close the window while the scan is really in progress. So I fill a temp folder with 1500 small text files plus one mp3 copied from the media fixtures, start the player on that folder, and poll for the "OrvandelLumetraV3" window until its title starts with "Scanning for music files". I post WM_CLOSE only after that point. Then I wait for the process and require that it finished and returned 0, and I remove the folder at the end. If the scan ever ends before the title check sees it, the test fails at the ASSERT on the scanning wait, not on the exit code.